Building the circuit list from a large database takes far more memory than the data needs. Peak use climbs during the build and again during the sort. This matters on big sites with many fibers, where the build can become slow or fail. I want the peak memory of the build brought down while the result stays exactly the same: the same records with the same contents, in the same order. That includes records that compare equal, which must keep the order they have in the Fiber table.

Today `FiberCursor::build` reads every fiber row into a `std::vector<FiberRow>` without reserving, so the vector reallocates and moves as it grows. It then builds one `CircuitRecord` per row with `makeRecord` while every `FiberRow` stays alive until the loop ends, so all the fiber texts exist twice at the peak. Each record also copies `siteNumber` from its own fiber row. Every row read from the database probably holds a separate string for the site number, so thousands of records carry thousands of identical site strings. Last, `std::stable_sort` usually allocates a temporary buffer of records, which adds another copy of many records at the very end.

I fix each of these in place. I reserve the fiber vector from `db.countRows("Fiber")`; I still need to confirm that helper exists on the database class and returns a count that is safe to cast to `size_t`. After each record is built I reset its `FiberRow`, so the record's implicitly shared strings become the only owners. When the site is found, the record takes the site number from `site.key()`, so all fibers of one site share a single string. The key should equal `fiber.siteNumber` if `site` comes from a lookup by that number; I need to check that, so the visible value does not change. When the site is missing, the record keeps the fiber's own string.

For the sort, plain `std::sort` on the records would lose stability. Sorting pointers would still need a second pass to reorder. So I sort an index vector with `sortsBefore` and break ties by index, which makes it stable. Then I apply the permutation in place by following its cycles, holding one record at a time and marking positions as placed. This moves records and never copies them. A new private `sortRecords` holds this code, and the header declares it.

Edge cases: an empty list, single-element cycles where the source is the start, and `sortsBefore` needing to stay a strict weak ordering. A test should build records that include equal keys and check that the order matches what `std::stable_sort` gives. It should also check that site numbers are unchanged both when the site exists and when it does not.